When the map's picture sheets cannot be loaded at start-up, the map window says nothing to the user. It quietly draws without the pictures, and nobody learns which file failed or why: missing, too large, damaged, or not a usable BMP. The map window should name each picture that could not be read along with the reason, and then go on drawing with the pictures that did load.

Right now `loadSheets` folds everything into one bool. For each zoom it runs `readIndexedSheet` over `readBitmapFile`'s bytes. `readBitmapFile` catches the file error and returns an empty vector, so "missing", "unreadable" and "bad format" all collapse into `complete = false`. The map window then ignores even that bool. I'm replacing the bitmap read with `readSheetFile`, which returns a `FileFault` and resets the sheet first. `loadSheets` will collect the name and fault of each unread map or unit sheet into a vector of pairs. An empty vector means everything loaded. I'd rather return the list than show a notice inside the renderer, because the caller can hand it to `showUnusableFiles` and the tests can just check `.empty()`.

The loop itself doesn't change. It still builds plain and tinted colour tables from whatever sheet it got, so a failed sheet is left empty and the map draws without it. The other callers need updating too. `buildUnitSheet` should compare against `FileFault::None`. The renderer tests should move to `loadSheets().empty()`. The header needs `<string>`, `<utility>`, `<vector>` and `file_fault.h`. A test should confirm that the placeholder sheets produce an empty list. It should also check that deleting or corrupting one sheet gives exactly that file name with `Missing` or `Damaged`.